The main window's host interface has grown into a switchboard. Besides the window's own services, it relays calls from one part to another: redraws, EQ refreshes, layout passes and the graph. The host should offer only what the window itself provides. Each part, starting with the layout, should get the steps it needs from other parts directly, so the parts' dependencies are explicit and easy to stub in tests.

Today WindowLayout reaches other parts through WindowHost. When the current channel falls beyond the model's outputs, ShowModelControls resets it to 0 and calls host_.ShowCurrentChannelEq(). That call forwards to the EQ display's RefreshEqRow and UpdateEqCurve(true). When an overlay is cleared, it invalidates host_.Spectrum(), which returns the EQ panel's graph. So the layout depends on the EQ panel only indirectly, through a window-sized interface. I'll give WindowLayout an EqDisplay reference in its constructor and put the CSpectrum reference in LayoutControls next to the other controls. That way both dependencies are stated where the layout is built. Forward declarations are enough in the header. I'm not putting back a combined "show current channel" helper, because the two EqDisplay calls are the whole of it.

The window's construction code has to pass the EQ display and the graph. Other callers of the dropped host methods probably need a look as well. While I'm in there, I'll swap the literal source numbers 3 and 9 for the named editing constants. A test should check that the out-of-range channel reset still refreshes the row and forces the curve, and that clearing an overlay invalidates the graph.